The runnable-task scan reads each process's own stat file first. On a process with many threads, the kernel sums the processor times of all its threads to fill that file, which makes the read far dearer. The first pass should get the same facts (the first thread's state, nice value and class, and the thread count) without paying for every thread.

Today scanrunnable reads proc/<pid>/stat for every process. The fields it takes from that file, through readtaskstat, are the first thread's state, nice value and scheduling class, plus the process's thread count. The per-task file proc/<pid>/task/<pid>/stat carries the same fields. The difference is that the process file makes the kernel add up the processor times of every thread. The comment I write puts that at five times the cost on a process of a thousand threads, which adds up across a machine full of threaded processes. So I change the path to process + "/task/" + d_name + "/stat". The process path itself stays as the task's location, and the same path still goes into threaded. The own-pid skip and the files count are unaffected.

The tests' fake machines put proc/<pid>/stat files, so they need the first thread's stat file under task/ instead, and puttasks must write every task there. That includes a sleeping first thread when it is not one of the listed tasks. The header comments describing the order of reads also need updating. A test should pin down that a process whose only file is proc/<pid>/stat is no longer picked up.